The verb-adding code builds the new verb from the wizard by reaching straight into the FrmVerb wizard's text boxes: the tense boxes, the English word and the Tamil meaning. Callers should instead ask the wizard for what it holds, so the wizard's widgets can stop being public.

Right now VerbAdd, when it has no source of its own, calls a local helper, WizardSource. That helper walks TxtTense to fill source.Forms, reads TxtEword into VerbOldEword and takes TxtTMean->TamText() for TamilMeaning. This ties the adding code to FrmVerb's member layout. The tests are moving the same way: they now find widgets by object name through Find<> and read the page through Page() rather than CurrentPage. So the wizard's controls are probably becoming private.

I'll have FrmVerb provide the ModelVerbSource itself through a SourceForms() method. Then VerbAdd calls wizard->SourceForms() and the anonymous-namespace helper goes. SourceForms must keep the same conversions: QStringToBytes for the forms and the old English word, and TamText for the meaning. I'll keep the null-wizard refusal exactly as it is. A test should check that a wizard filled with known forms and a meaning adds the same record as before.